Several test files pin the seed time by hand. The dialog tests and the engine lifetime test call setSeedTime at the start and reset it to the clock at the end. If an assertion aborts a test early, that reset never runs, and the pinned time leaks into later tests. Two other test files each define their own copy of a small RAII pinning helper. The goal is one shared way to pin the seed time for the length of a test that always restores the clock, so tests stay independent and the code is not repeated.

Right now the dialog tests EachButtonRendersItsOwnSignalAtTheChosenWidth and ATerminationSignalEndsItAsTheCloseBoxDoes call setSeedTime(1700000000) and finish with setSeedTime(std::nullopt). Both tests use ASSERT_EQ, and gtest returns from the test body on a failed ASSERT. So a failure skips the final reset, and the next test runs against a frozen seed instead of the clock. That can hide a failure or cause one that has nothing to do with the broken test. The engine fixture does better because it resets in TearDown, but the lifetime test still uses the manual pair.

Two files already solve this with a local PinnedSeedTime struct. Its constructor sets the seed time and its destructor resets it to the clock. I will move that struct into a shared header, pinned_seed_time.h, and include it wherever seed_clock.h was used for pinning. I will not add yet another local copy. In the dialog tests, a const PinnedSeedTime local at the top of the test replaces both calls. In the engine fixture, a member PinnedSeedTime initialised to 1700000000 replaces the SetUp and TearDown calls. Members are destroyed after TearDown runs, so the seed is reset after shutdownEngine, which keeps the current order.

The new header must still provide setSeedTime through seed_clock.h, probably by including it, or the files that drop that include will not compile. No test behaviour changes when tests pass. The thing to check is that a test which fails partway still leaves the clock unpinned for the tests that come after it.